The benchmark already times moving to the next participant and reading the first vote in the grid. It does not time that same move when a vote has just been changed and posted. After such a write, the filtered votes depend on an index that should follow the write instead of being rebuilt. We want that case timed and reported next to the shell's run. The benchmark database is shared, so every vote it changes must be restored afterwards.

Right now Run times scroll moves across participants with untouched data. It reads the first vote through GetFieldText, keeps the milliseconds in scroll, and compares the median to shellRun. That covers only a clean index. The path I care about is a user editing a vote in the grid and then going to another participant. The equality filter on votes should then be served by an index that is updated by the write, not rebuilt. Nothing measures that today. I add a loop of up to 7 runs. It stops early if there is only one participant or no votes. Each run edits the current vote, changes its value within 1–3 via modulo, posts it, and times only the move to the next participant plus the read of the first vote. The move alternates First and Last so the participant actually changes. The timing starts after Post, so the write itself is not counted.

The database files are shared with other runs. For that reason I record each changed row's id and original vote, and after the loop I write them back with plain UPDATEs through adoConnection, in reverse order. Going through the connection rather than the dataset avoids touching the grid state again. The same row might be edited more than once, and restoring in reverse leaves the first original value last. The new median goes into its own Row, placed after the shell query row.